While cleanup pushes the preserved work, its progress text names only the remote, for example "fork" or a remote whose name looks like an option. A user can't tell from that where their work is actually going. The pushing progress should name the remote and also show where it points, so the user can see where the recovery branch lands.

Today the pushing stage reports CleanupProgress{CleanupStage::pushing, remoteName} and nothing more. A bare name like "fork" says little when the recovery branch may go to the user's own push remote and not to the project's remote. The tests already show that the push can go to a fork and not to f.remote. I want the progress words to read as the remote name followed by its location in parentheses, such as "fork (" + fork + ")". That is the same location the push really uses, so it probably has to be the push URL that cleanup already resolves, not a second git query. A second query would add another remote lookup to the remote questions that the fork test inspects through remotesAsked.

The cleanup code that emits the pushing progress needs to format the message this way. It should probably reuse the URL the push is sent to, so the text can't disagree with the actual destination. Both tests should pin the exact string. For a remote named like an option, expect remoteName + " (" + f.remote + ")". For the fork case, expect "fork (" + fork + ")". This confirms that both the name and the real target appear in the text, even when the name is odd.